Measurement tables use too much memory beyond their text. Every row costs 8 bytes plus 2 bytes per column for bookkeeping. Nearly all real rows are short, so for large loaded files with many columns this overhead can rival the text itself. I want the per-row cost cut substantially. Rows must still hold up to the current maximum of text. Rewritten cells must stay correct. Wasted space must still be reclaimed, with the arena's growth bounded. Bulk loading must reserve enough room, and saving must work as before. Big files should fit in far less memory.

Today the table keeps three things: a byte arena holding only cell text, rowStart_ with one uint64_t per row, and cellEnd_ with one uint16_t per cell. A row therefore pays 8 + 2 × columns bytes beyond its text. Cell reads the row's start, then two cell ends. Rewriting a row appends its text at the arena's end, or rewrites it in place when it is already last. CompactIfWasteful packs the live text once the waste reaches 4096 bytes and at least equals the live bytes.

The cost comes from two fixed-width choices. A row start is sized for any arena, and a cell end is sized for the longest row, even though nearly every row holds at most 255 bytes of text. I plan to move the cell ends into the arena, right before each row's text, as one record per row. A row of at most 255 bytes gets one byte per end; a longer row gets two. The per-row index shrinks to 5 bytes: a uint32_t low part in rowLow_, plus a byte in rowHigh_ holding the start's high bits and a wide flag. That gives 5 + columns bytes per row, and caps the arena, which I enforce in WriteRecord with a length_error. I could instead keep a separate index of ends with byte entries, but that still splits each row's bytes between two places. It also keeps wide rows awkward, because a row that grows past 255 bytes would need the whole column of ends widened. Inline records let each row choose its own width.

Empty rows need care. Giving each one its own record would cost columns bytes apiece, and new rows from SetRowCount are all empty. So I reserve one all-zero narrow record at arena offset 0, and every textless row points there. Start 0 then means "empty", and the constructor, shrinking to 0 rows, and compaction must all keep that record. Shrinking subtracts RecordBytes only for rows with a real record. WriteRow rewrites in place only when the old record is real and ends the arena. An emptied row just truncates the arena if it was last, and otherwise takes start 0. Both WriteRow and AppendRowCells pick wide when the length exceeds kMaxNarrowRowBytes. WriteRecord writes ends for every column, including those beyond cells.size(). It resizes the arena before touching anything, so a failed growth leaves the table unchanged. AppendRowCells still grows its index before writing and rolls it back on failure. I'll also fix the constructor: a negative column count was cast to size_t for widths_ before the check could throw.

For compaction I'll pack at waste of at least 1024 and at least half the live bytes, into room for 1.5 × live bytes. That keeps the arena within 1.5 times its live bytes, and it won't need to grow between packings. Now that ends live in the arena, live bytes count whole records.

RowView changes to carry ends, wide and length, with an End(c) helper. Ends are read by memcpy because wide ends may be unaligned, and Row moves inline. The file writer indexed cellEnd[columns - 1], so it needs to use length and End(). Sizing its buffer no longer needs a pass over every record: it only has to count up to the block size. The loader's Reserve must add a byte per cell per row. MemoryBytes and the Reserve comment need updating to match.

A test should cover text of exactly 255 bytes versus longer rows, including their length and End values. It should turn rows narrow-to-wide and back, both at the arena's end and in the middle, often enough to compact several times. It should check that an emptied row shares nothing with its neighbours, that memory stays bounded, and that a row of kMaxRowBytes reads ends past 255. Finally, an overlong SetCell must throw and leave the row intact.